The CString tests have grown long and repetitive. Several tests each build their own short-lived strings only to check one more property. Some assertions restate what a neighbouring line already proves. The embedded-NUL and buffer tests are split even though they work on the same kind of string. I want these tests tightened into fewer, denser cases. They should still cover the shared empty buffer, copy independence, self-append, bad-index exceptions, embedded NULs, GetBuffer/ReleaseBuffer behaviour and BSTR export. The suite should become easier to read and cheaper to maintain, in line with the other test files being condensed alongside it.

Today `CStringBasics.EmptyValuesCopiesAndConstruction` checks the shared empty buffer with three separate equality assertions. It uses an extra `q` to test assignment from a narrow literal. It then builds a fresh `CString s(L"ab")` just to check reading the terminator through `operator[]`, `GetAt(2)` throwing `CInvalidArgException`, and `SetAt(-1, ...)` throwing a `CException` that is of kind `CInvalidArgException`. Separately, `CStringEmbeddedNul.CountedEverywhere` and `CStringBuffer.GetBufferAndReleaseBuffer` each start from their own strings and add helpers like `u` and `e`. That is a lot of setup for what the tests actually pin down.

My plan is to keep the behavioural claims and drop the scaffolding. In the basics test, the pointer comparisons of `a` with `c` and `d` fold into one `EXPECT_TRUE` with a comment naming the shared empty buffer, and the comparison with `CString()` goes. The bad-index checks can run on `h`, which already exists. After the self-append sequence, `h` is "hellohellohel", 13 characters long. So `h[13]` must read `L'\0'` and `h.GetAt(13)` must throw, with the terminator index again one past the last character. `SetAt(-1)` keeps its `IsKindOf(RUNTIME_CLASS(CInvalidArgException))` predicate. The test name should say it now covers bad indexes. I also drop the `+= L"!"` on `j`, the narrow-assignment `q`, one of the operator+ cases in the `ExpectStrings` table, and the final check that `s` is unchanged after the failed `SetAt`. These are trade-offs, not free removals. I should probably confirm that narrow assignment and char-append are exercised somewhere else before letting them go.

The embedded-NUL test and the buffer test merge into one `CStringBuffer` test about embedded NULs and buffer access. `s` is "a\0b\0c" with length 5, and `t` is a copy. I then set index 4 of `t` to `L'd'` and keep the `s < t` ordering check. Appending `CString(L"\0z", 2)` to `t` must give a length of 7, which checks that a counted NUL survives concatenation. This replaces the old `u` with its `Insert`. After `s.Remove(L'\0')` returns 2, `s` is "abc", which is exactly the starting value the buffer half needs. So `shared = s` and the later `EXPECT_STREQ(L"abc", shared)` still hold with no new string.

Order matters in the merged body. `t` must be modified only after being copied, so the comparison shows copy independence without the explicit `t == s` checks. The `+=` on `t` comes after `s < t`. `s` must be fully back to "abc" before `GetBuffer(10)`.

In the buffer part I inline `wcscpy(s.GetBuffer(10), ...)` and `s.GetBufferSetLength(3)[0] = L'Z'`. That drops the intermediate length-3 assertion, although `ReleaseBuffer(1)` still yields "Z". Instead of a separate `e`, I reuse `s` after the clamped `ReleaseBuffer(1000)`. `GetBuffer(20)` followed by `ReleaseBuffer(0)` must leave `s` pointing at the same buffer as `CString()`. This is a stronger case than a fresh string, because `s` really owned a buffer before. `s = L"abcdef"` and `Truncate(2)` follow. Then come the failing `LoadString` and the BSTR checks, where `SysStringLen` is 2 and the contents are "ab". These still imply `s` is "ab", so the separate check after `LoadString` can go.

After this, the tests must still pin down the following:
- the one-pointer size of `CString` and the shared empty buffer;
- copies stay independent, and self-append gives "hellohellohel";
- the terminator can be read through `operator[]` but `GetAt` throws at that index;
- counted lengths hold across `Find`, `Mid`, `Remove` and concatenation;
- `GetBuffer` does not disturb a sharing copy;
- `ReleaseBuffer` with an explicit length keeps a NUL, and an oversized length is clamped.

Other test files are being condensed the same way, and nothing outside the tests needs changing.